Qt menus and actions built from a menu description carry no identifying names. Tests, and any code that needs to reach a specific menu item, cannot look one up. Each generated submenu and action should be findable by the name its menu item already declares.

Today addMenuItems walks the MenuItem vector. For an entry with a popup, it creates a QMenu with the item's text, recurses into it, and attaches it either to the QMenuBar or to the parent menu. For any other entry, it creates a QAction whose triggered signal enqueues kMenuSelection with the item's id. Neither object gets an objectName, although each MenuItem carries a name field. The only handle is therefore the display text, which is a fragile key. Setting objectName from item.name on both the QMenu and the QAction lets findChild<QMenu*> and findChild<QAction*> locate them by name. Both are parented to the menu widget, so a lookup from the main window probably reaches them recursively.

No other behaviour needs to change. An empty name simply leaves the object unnamed, as it is now. Duplicate names would make findChild return only one of the matches, so the names in the menu resource should probably be checked for uniqueness. A test should open the main window with the real menu resource. It should find every top-level popup and every action by name, trigger each action, and check that the message queue yields kMenuSelection with exactly that item's id. Top-level entries without a popup should be treated as actions too.